The command-line fetch collects every message of the requested range in memory before printing any JSON. A large mailbox therefore needs memory for all its bodies at once. Each message should be printed as soon as it is read, with output after a failure still kept.

Today runFetch builds a QList<stru_mail>, passes it to n_orvex::of_recimail, and only afterwards calls writeMailsJson, which writes the array one object per line. The writer already avoids a second copy of the bodies. The list itself still holds every message until the fetch ends, so memory grows with the mailbox. A callback overload of of_recimail lets the engine hand over each record when it is read. The writer then has to turn into a small stateful object: the constructor opens the array, write emits the separator plus one compact object, and finish closes the array. Streaming into a writer that keeps the QList signature would not help, because the list is the cost.

Edge cases: an empty range must still give "[", then "\n]\n". After a failure, finish must still run so the output stays a valid array and names the attachments already saved. The exit code still reports failure. The old list overload stays and simply appends inside its callback, so other callers probably need no change, though they still need a look. Deletion on the server still waits until every message is read. A test should pin the exact bytes for zero, one and several messages. It should also check that partial output stays valid JSON.